The segregation routine tunes each parameter's step so that every parameter causes roughly the same fall in log-likelihood. Nothing checks that the tuned steps have the right values. A regression there would quietly skew the numerical derivatives and the error estimates built on them. I want a test that pins the tuned steps on a simple quadratic and confirms the standard errors and correlations that follow.

The segregation path reports its step tuning through the recorder. In cycle 0 each report carries the iteration code 9900 plus the parameter slot, and its steps array holds the step just chosen. The rule is meant to equalise falls: with start step h and first-difference fall d_i, the new step is h times the square root of the mean fall over d_i. I want that formula fixed against a case I can work out by hand. Other tests probably only look at final outputs, and a wrong tuning could still land close enough to pass those.

I use L = -0.5(x0² + 4x1²) with both flags set, so its maximum is 0 at the origin. With step 0.1 the falls are 0.005 and 0.02, their mean is 0.0125, and the expected steps are 0.1·sqrt(2.5) and 0.1·sqrt(0.625). I run the Fixture with Run(true, 30), which I take to select the segregation routine with an iteration limit of 30. I then scan the reports for codes 9900 and 9901 and compare steps[slot] to 1e-12. I also count the matches and require exactly two, so a missing report or a duplicate in a later cycle fails the test. Finally, the curvatures 1 and 4 give standard errors 1 and 0.5 with zero correlation. I check those, and the unit diagonal entry Packed(1, 1) of the packed correlation matrix, so that the tuned steps are shown to feed a correct covariance.